The test driver's "save colors to a file" step is awkward when the target file already exists. Today it has to guess whether the file dialog will ask to replace the file, and answer that question with a second watcher. That forces the shared modal-answering helper to support "not this window, wait for the next one". It also makes tests that expect a warning skip over question boxes. I want saving to an existing path in tests to simply replace the file, with no confirmation prompt to answer. The modal helper and the warning expectation should go back to answering one window each.

Right now `whenModalAppears` starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` for a window of type T. If the answer callable returns bool, a false result leaves the timer running for a later window; that is what the `std::is_same_v` branch is for. `saveColors` types the path into `fileNameEdit`. If `QFileInfo::exists(path)` is true, it calls `confirmReplace`, which queues a second poller for a `QMessageBox` that clicks Yes when a Yes button is present and otherwise declines. Then it presses Return. Because of that second poller, `expectWarning` elsewhere has to turn down any message box without an OK button, so it doesn't swallow the replace question.

The root cause is that the dialog asks the question at all. I could keep the two-poller dance, but it relies on the existence check made while answering the dialog, and on which poller sees which box first. A cleaner way is to tell the dialog itself not to confirm overwriting by setting `QFileDialog::DontConfirmOverwrite` before pressing Return. Then no question box ever appears, for existing and new paths alike. `confirmReplace`, the bool protocol, the `<type_traits>` and `<QFileInfo>` includes can all go, and `expectWarning` goes back to clicking OK unconditionally and no longer returns a value. One thing I still want to check: the option is set on an already-open dialog. I believe the widget-based dialog reads it only when accepting, but a test against an existing file should confirm it.

While I'm trimming the driver, I'm also dropping its `type` and `click` helpers. The clipboard test that uses them can call `selectAll`, `QTest::keyClicks` and `QTest::mouseClick` on `d->field(...)` directly, so that test has to change along with the driver. Anything else that calls `d->click` or `d->type` probably needs the same treatment, so that still needs a search across the project.

The tests should pin down three things. First, saving over an existing file replaces its contents, and no modal box is left open afterwards. Second, saving to a new path still works. Third, `expectWarning` still records the warning's title and text when a save fails.